When someone types text that is not a number into a number box on an entry form, the form gives no clear warning naming the box. Saving should stop, say "<caption>只能是整数" for a whole-number field or "<caption>只能是数字" for any other number field, and put the focus on that box.

Today the header offers CheckEmptyEdit, CheckEmptyCombo and CheckDateInput. Each one shows a warning, focuses the control and throws SilentAbort through a failCheck helper that stays private to the source file. A number field holds on to text it cannot read as a number, keeping it as a QString value, so nothing catches bad input before the row goes to the database. I am adding CheckNumberInput, which takes the control, the Field and the caption. It does nothing unless the value is a string. It then fails with "只能是整数" for FieldKind::Integer and with "只能是数字" for Float.

To let other checks share the same failure path, I am making failCheck public as FailCheck and marking it [[noreturn]]. Field is only passed by reference here, so a forward declaration is enough. The entry form will call CheckNumberInput for each Edit field, in keyboard order, after its other checks. It builds the caption from the label with any trailing colon removed. Tests should cover both messages, where the focus lands, and that valid numbers and non-number fields pass.